The tool that writes the default settings files in Lib/ has to be compiled by hand with a long g++ command, and its header still describes that step. It should be built with the rest of the project, and the header should explain how to refresh the committed files and which test checks them.

Right now the header comment of this generator tells people to compile it by hand from the repository root. That command lists core/SettingsLine.cpp, SettingsFile.cpp, SettingsStore.cpp and ColourNames.cpp, writes the binary to /tmp, and the comment then points to tests/core/settings_default_lib_test.cpp. That list of sources breaks quietly whenever the core files change. Once the build produces the tool as tessaly-default-settings, the comment should say to run build/bin/tessaly-default-settings Lib/ from the repository root to refresh the committed files. It should also name the test that checks them, tests/tools/make_default_settings_test.cpp.

The program's own code stays the same. Only the instructions change. The build files still need a look to confirm the target name and that its output goes to build/bin. The test should pin down that the committed Lib/ files are exactly what the tool writes, so editing the generator without regenerating them fails.